Setting a text chunk can produce a PNG that Pillow, and so the tools built on it, will not open. This happens when a compressed text inflates past 1 MiB, or when the texts add up past 64 MiB of characters. The edit should refuse such values and explain why, with --force still able to write them.

In plan_text_edits, each added text chunk already goes through the checker. Problems it reports as shown become refusals, with their code and values copied over, and then the chunk is pushed onto plan.added. The checker now reports compressed_text_too_large_for_readers for a compressed non-profile text that inflates past the readers' limit. So I add a loop that turns that problem into a text_too_large_for_readers refusal. It carries the operand index and the inflated size, which the report needs to name the keyword and the byte count.

The 64 MiB total is harder. It is a whole-file total, and summing the file's other texts here would mean inflating every one of them. So at plan time I only test the new value on its own. I count it with text_characters as iTXt, which counts UTF-8 lead bytes, and refuse with texts_too_large_for_readers only if that count alone exceeds the limit. The file-wide sum is left to the validator's warning. Tests should cover exactly 1 MiB and exactly 64 MiB, both of which are allowed, and one unit more, which is refused. They should also check that multibyte UTF-8 is counted by characters, not bytes.